Applicants and former members have no search result lists of their own. The only list is the member search result, and its card button always opens the member registration card behind the "modify member" right. An applicant found by a search should open in the applicant card, under the matching right. Saving an applicant's application rows should refuse later stages whose earlier stages are missing. Former members need a titled result list too.

Today TfmPMSearchResult::OpenMemberCard builds a TFmPMRegCard on the stack. The card button checks MemberFunction::ModifyMember directly, and the load-failure message names the member card ("打开党员信息登记表出错！"). So a list of any other kind of person gets the wrong card and the wrong right check. SubSetBeforePost only runs the base checks and DeriveMemberRowValues, so it never applies the C01 stage-dependency rule that applicant records need. I could copy the whole window for applicants. The card class has become form-driven, with a protected constructor that takes a form and a TFmApplyPMRegCard built on it, so I only vary what differs. I add a virtual MakeCard that returns a unique_ptr to the base card type. It picks the applicant card when ListsApplicants() is true, which means BusinessName() is "ApplyPartyMember". I add an m_modifyFunction member that defaults to ModifyMember and that subclasses set. The failure message takes the card's windowTitle instead.

I then add thin TfmAppPMSearchResult and TfmHisPMSearchResult subclasses. Their constructors probably set the title, the business and the modify function. I still need to check which business name and function the former-member list uses. The C01 check compares table names without regard to case and runs only for applicant lists. A test should pin down that an applicant list opens the applicant card, that the right checked follows the subclass, and that a C01 row skipping an earlier stage is refused while member lists are unaffected.